The host LISP's entity-name functions behave inconsistently with one another. entlast and entnext list every entity of the current space on each call, so stepping through a drawing with entnext gets slower the larger the drawing is. handent returns nil for erased objects, which means a handle cannot be used to bring back something entdel removed. It also accepts any string as a handle. entdel erases whatever entity it is handed, including vertices, attributes and entities inside block definitions. What is wanted is a consistent walk over the drawing's entities, handent that resolves any object carrying the handle, and entdel that refuses sub-entities. Error messages should show values the way LISP prints them.

Right now entlast and entnext both go through a local helper, spaceEntities. It opens the current space's block table record, iterates it, and gathers every entity id into a vector. entlast takes the back of that vector, and entnext searches it linearly for its argument and returns the element after it. A loop of entnext calls over a drawing is therefore quadratic. Both functions are also bound to whatever space is current, and I would rather the walk's rules live in one place. I'll move the walking into a shared unit, EntityWalk, which provides firstEntity, nextEntity, lastEntity and isLayoutEntity. This file then only handles null and nil cases. entnext with no argument, or nil, returns the first entity. With a name, it returns nextEntity of that id. entlast returns lastEntity of the database. Both return nil when there is no active database. Whether nameValue turns a null id into nil still needs checking, because the new code relies on that when the walk runs off the end.

handent currently parses the string straight into an AcDbHandle, rejects erased ids, and then tries to open the id as an entity. That has two effects. An entity erased by entdel can never be found by handle again, even though entdel toggles erasure and is meant to undo itself. Non-entity objects are refused as well. The intended rule is any object of the drawing with that handle, erased ones included, and nil for a handle no object has. So I'll drop the isErased test and the entity open, and require only that the handle is not null, getAcDbObjectId succeeds and the id is valid. Before building the handle I'll check the string: it must be non-empty, no more than 16 characters, and hex digits only. Otherwise junk or overlong text would go to the handle parser with unclear results, and nil is the honest answer for it.

entdel opens its argument for write, with erased objects allowed, and flips the erase state. Nothing prevents it from erasing a polyline vertex, an attribute, or an entity inside a block definition. Those should disappear only with their owner, so I'll gate the call on isLayoutEntity before the open. I'm putting this check in the shared walk code rather than testing owner types here, so that entnext and entdel agree on what counts as a drawing entity.

entget's non-string application-name error currently uses Value::toString. Other files are moving messages to lisp::shownValue so that strings appear quoted, as LISP prints them. I'll do the same here to keep error text uniform.

Edge cases I'm considering: entnext on the last entity should give nil. entnext on an erased or foreign name depends on nextEntity, which needs a look. handent with an empty string, with mixed-case hex, or with 17 characters must give nil or succeed as appropriate, and must not throw. entdel on a name that is already erased must restore it.

Tests should cover several behaviours. An entnext loop from nil visits every entity, in order, and ends in nil. entlast matches the final step of that loop. handent on the handle of an entity deleted with entdel returns its name, and entdel then restores it. handent with non-hex or oversized input returns nil. entdel on a block-definition entity or an attribute returns nil and leaves the entity in place. The entget error text shows the offending value in printed form.